When compile cannot read the line or train file, it reports the failure as a usage error, as if the command had been typed wrong. It should report it as an ordinary file failure. Separately, a train number containing non-ASCII characters appears garbled in the plan-name collision message. It should display correctly.

Today compile_command catches io_error from read_file and passes e.what() to usage_error together with the command's usage. That tells the user their invocation was wrong, when the real problem is a missing or unreadable file. Since io_error already carries a diagnostic through what_failed(), I can hand that to report_failure. The error is then reported as a file failure with its own diagnostic, not as a string glued to usage text. I am not rethrowing here the way default_command now does, because compile already returns its status straight from the catch. I still need to check which exit status report_failure gives for this case.

The collision message puts names.numero_treno straight into a UTF-8 diagnostic. That name probably comes from Windows-1252 text, possibly the train file, since lower_1252 exists elsewhere. Running it through utf8_from_1252 from common/utf8_text.h keeps accented characters intact. Tests should pin two things: a missing input file produces a failure report with no usage text, and a train number with a byte above 0x7F shows up correctly in the plan-collision message.